The tone (robust-mode) receive functions accept any mode and any buffer size. Handed a multi-carrier mode by mistake, or a power or snapshot buffer shorter than a full slot, they read past the span and give garbage or crash. The same is true on the multi-carrier side. Each entry point should refuse such input with std::invalid_argument, saying what it needs, so the misuse shows up at once.

Today DetectToneFrame takes tables.record() and indexes the power span from slot, frameIndex and GuardEighths without checking anything. EstimateToneShift indexes the snapshot as symbol * kSnapshotColumns + bin, also unchecked. Nothing stops a caller from passing a multi-carrier ModeRecord, whose fields mean something else for these loops, or a span shorter than the layout assumes. DetectToneFrame needs kFrameRingLength * kMaxBins floats. The snapshot needs kSnapshotRows * kSnapshotColumns. I will throw std::invalid_argument when ModeFamily is not Family::Robust or the span is below those sizes. A short buffer is a caller error rather than a case with a sensible fallback, so throwing is better than clamping the indices or returning nullopt.

The snapshot check is used by EstimateToneShift, ToneDemodulator::Stage1 and EstimateToneSnr. I will make it a free function, checkToneSnapshot, declared in the header and taking the caller's name so the message says which entry point failed. DetectToneFrame works on a different buffer and gets its own inline test. The multi-carrier side gets the mirror-image checks, requiring Family::MultiCarrier and kFrameSymbolCount * kMaxBins cells for Stage1 and EstimateSnr, and a full slot for DetectFrame. The tests should call each entry point with the wrong family and a full-size buffer or with the right family and a 64-element buffer, and expect std::invalid_argument each time.